Each benchmark program carries its own copy of the "best of N rounds" timing helper. The copies differ: one takes a round count and a preparation step run before each timed round, and the others take only the work and read a file-level Rounds constant. Keeping these in step by hand is error-prone, and a fix or change to how timings are taken would have to be repeated in every program. All benchmarks should take their measurements the same way, from one shared helper.

In this file, bestOf takes a round count, a prepare callback and a work callback. For each round it runs prepare outside the timer, then times work with QElapsedTimer, and it keeps the smallest nsecsElapsed converted to milliseconds. The garnishment and budget benchmarks each have their own bestOf that takes only the work and loops over their Rounds constant, with no prepare step. Three copies of the same loop will drift apart. So I am moving the helper into a shared BenchTiming header and having every program call BenchTiming::bestOf.

The shared version needs both call shapes. This file uses the three-argument form: enterContacts with 7 rounds, startupMs with 9, and the grid and bare insert timings with 50. The grid case has a real prepare step that processes pending events before each round, enterContacts has one that activates the home page and processes events, and the other callers pass an empty lambda. The other two programs pass Rounds and the work only. So the shared function probably takes a count and the work, plus an optional prepare, or it has an overload without one. Callers that keep their own Rounds constant pass it in explicitly, so each file still controls its own round count. Nothing else in this file changes apart from the calls and the include lines: the QElapsedTimer include goes and the BenchTiming header comes in. The std::function and algorithm includes still need a check to see whether other code here uses them.

The behaviour to keep is simple. Prepare runs before each round and stays outside the timed span, the result is the minimum across rounds in milliseconds, and the first round is measured against a large starting value. A small check that calls bestOf with a known sleep and a costly prepare should show that prepare time is left out and that the minimum is the value returned.